At the end of a KLEN read, the journal memo sometimes misses its last lines, and the status bar can show the final line count and elapsed time while lines are still unshown. This happens when several show requests pile up as the read finishes. Every line of a read should appear in the memo exactly once, and it should be there before the final count and time are written. Users rely on the memo being complete when the read says it is done.

Today the writer's progress handler moves the journal's lines into FLines and posts WM_KLEN_LINES. Its completion handler calls PostShow for the last line and then posts WM_KLEN_DONE. PostShow withdraws a show request that is still waiting and posts a new one that is meant to cover its lines. WMReadDone only writes the status text, re-enables the controls and updates the save action. The weak spot is ordering. A WM_KLEN_LINES for an earlier index can still be queued when the completion posts its show and done. When that older hand-out runs, it probably withdraws the later show request and posts one for a lower index, which lands behind WM_KLEN_DONE. The done handler then reports the final count with the tail of the memo missing, and the late show for the lower index adds nothing.

I could make PostShow keep the larger of the two indexes. But the end of the read is the one point where "show everything" is simply true. So WMReadDone will remove any posted WM_KLEN_SHOW, clear FShowPending, and call WMShowLines for LineCount() − 1 before setting the status. This holds no matter how the requests were thinned. I should check that WMShowLines does nothing for an index of −1 on an empty read, and that it skips lines already shown, so nothing appears twice.

To test this directly, the test must post these messages and call PostShow. So the event class moves out of the source's anonymous namespace into the header as a public type, and the writer handlers and PostShow become public. The test should cover several pile-ups of hand-outs, with and without the completion, and check three things: the memo holds each line once, FLastShown ends at the last index, and the status bar shows the final count.